Every treatment dialog reports where its result goes as a bare integer, and the command handlers compare it with the magic value 1 to decide whether it becomes a wrapped image or the parameter image. One dialog uses a boolean instead. The choice should read as a named, typed value everywhere, so the check is clear and cannot drift.

Right now the slope and aspect handlers set `wrapped` from `ResultKind() == 1` on their dialogs. The roughness, drainage and morphometry handlers do the same thing. The drainage-fractal form alone uses `Wrapped()`, and `ShowResult` in the shape commands takes an `int resultKind` that some callers fill with literal 0 or 1. Nothing in the type says that 1 means "wrapped image" and 0 means "parameter image", and each dialog builds its own radio group through `AddImageGroup`.

I will give each dialog a `Placement()` accessor that returns a `ResultKind` enum with `kWrappedImage` and `kParameterImage`. It will be backed by a shared placement box widget that keeps the existing object names such as "ParamRadioButton" and "WrappedRadioButton". Every caller then compares against the enum. I want to keep each dialog's current default. Slope checked its group, while aspect does not check it, and I should verify that this matches the old behaviour. A test should pin down that each dialog's default and toggled selection map to the right enum value.